The follow-up plan endpoints, GET and POST /api/plan, always work out the runs needed for every pair of conditions. Users who care about one pair, or about each condition against a single baseline, want to ask for just that. The study query takes x and y, or baseline. The POST body takes the same members. Mixing the two forms is refused.

Today handlePlanStudy reads only study and difference. answerPlan passes the full comparison to planFollowUp, and the answer covers every pair. For POST, requestedRuns accepts "runs" plus at most one named extra member, so the body cannot also carry "x", "y" or "baseline". I want requestedRuns to take a list of extras. It will count the ones present and refuse any body whose member count differs from one more than that. The scope goes into a small PlanScope made by planScope. It rejects x without y, y without x, and a pair together with baseline. Whether the keys name real conditions can only be checked against the runs, so planFollowUp has to return an error for that, which answerPlan then writes.

The header comments for both handlers need to describe the new parameters. Tests should pin down a pair-only plan, a baseline plan and the default of all pairs. They should also check that a lone x, or x given with baseline, answers 400, and that an unknown condition key is refused.